Two tests each keep their own copy of the same list of awkward frame sizes: the checkasm stage checks and the Stages model test. The fixed sizes are identical, but the random tail comes from different generators. The copies can drift apart. I want one shared source of frame sizes that both tests draw from, so they cover the same shapes.

Right now the checkasm stages file has a local `sizes(Rng&)`. It returns fixed shapes that leave partial blocks, bands and macroblocks. Among them are the empty {0, 4} and {4, 0}, and {352, 18}. It then adds 30 random ones, with width from 1 to 70 and height from 1 to 40, taken from `draw`. The Stages/MatchTheModel test repeats the same literal list. It builds its random tail from `std::mt19937` with `rng() % 70` and `rng() % 40`. So its random sizes differ from checkasm's even for the same seed, and any edit to the fixed list has to be made twice.

I'll move the function into the shared header as `frameSizes`, next to `Rng` and `draw`, and add `<utility>` for `std::pair`. The checkasm file drops its local copy. MatchTheModel includes the header and passes a `checkasm::Rng` seeded 5. Moving it there, rather than into a new test helper, reuses the existing `draw`. MatchTheModel's random sizes will change because the generator changes. That is fine as long as the model and the stages still agree on them. The zero-sized entries still have to be handled by both callers.